Whether the renderer may replace an existing output file is decided twice with two different conditions. The up-front destination check allows it only with force or in demo mode, which requires no input and no parameter listing. The writer that creates the file allows it with force or whenever there is no input at all. The two should always agree, so the overwrite rule is defined in exactly one place.

In Renderer::Run I compute a local replaceOutput as mOptions.mForce || demo, where demo means an empty mInput and mListParams not set. I pass it to TemporaryFile::CheckDestination. Render, which builds the AudioFileWriter, does not see that local. It rebuilds the rule inline as mOptions.mForce || mOptions.mInput.empty() and leaves out the mListParams term. The rules already differ, and any later change to what counts as a demo would have to be made in both places. It could easily be missed in Render, so the writer would replace a file that the early check had treated as protected, or the other way round.

Instead of copying the full condition into Render, or adding another parameter to Render's already long signature, I'll store the decision once in Run as a member, mReplaceOutput, in the class declaration defaulting to false. Render then reads that member. The default matters because Render must not be reached with a stale or unset value; I still need to check that every path into Render goes through Run. A test should pin down that with no input and no force, the writer's overwrite permission matches what CheckDestination accepted. It should cover force, the demo case, and no input with parameter listing.